A camera that has just been powered on or reset answers the first command after INQUIRY with UNIT ATTENTION and does not carry it out. The library is learning to send such an operation once more where that is safe. The plain exported functions, however, must keep their contract: report the failure as they report any other, having sent exactly their one command, and leave the caller's buffers alone. Today nothing in the export tests shows that a reset is handled this way, or that the session works normally afterwards. Cover it.

This file already drives every command of a typical exposure through a matrix of failure modes. Each case checks what the export that sent the command reports, that nothing more went out than should, and that the whole session works again afterwards, on the same connection and on a new one. The modes so far are a refusal (both with immediate completion and while the manager otherwise completes later), CHECK CONDITION at once, and a failure after SS_PENDING. A reset is a new way for a command to end, and the exports have no test for it.

The simulator can now answer a command with UNIT ATTENTION, either through a fault kind or through a "unit-attention=N" setting that arms the report for the next commands after INQUIRY. The cheapest wide coverage is one more row in kFailures, {"UnitAttention", SIM_IMMEDIATE, SIM_FAULT_UNIT_ATTENTION}. Every existing TEST_P then also asks whether the exports treat UNIT ATTENTION like any other CHECK CONDITION: the right return value, no extra commands, the cooling byte and image buffer left as they were, and the session usable afterwards. I use SIM_IMMEDIATE only. The pending-then-fail path is already covered by FailedAfterPending, and this case is about the sense, not about timing.

The matrix injects a fault on one chosen command. It does not model what a real reset looks like, where the report is pending and falls on whatever command comes next. So I also want a separate ModuleTest. It arms unit-attention=1 before connecting, and connects; INQUIRY is answered and leaves the report in place. Then, for each export in turn (Ready, SetTemperature, GetCoolingInfo, Expose, Download), it re-arms the report, clears the log, and checks four things: the call returns its failure value, exactly one ExecRequest went out, its CDB is the one that export sends, and its target status is 0x02. Most exports fail with 0. GetCoolingInfo fails with TARNSCSI_NO_READING, and its out value has to stay kUntouchedCooling. Download's buffer has to stay all kUntouched. Each case needs a callable and a name, so std::function comes in; the name is a plain const char*, and <string> comes in as well.

This is the place to pin the contrast with the library's Camera class. There, Ready, SetTemperature, ReadCooling, Identity and Expose are sent once more after a UNIT ATTENTION, and Download is never repeated and refuses after a reset since Expose. The exports must not pick any of that up. "Exactly one command" is the assertion that would catch an export accidentally routed through the retrying path. For Download, the one command is GET WINDOW, the 0x25 CDB. That command is answered with UNIT ATTENTION, and the export reports the failure. I am not asserting anything about a read stream here.

After the loop, the report is used up. Ready should return 1, and Expose then Download should succeed and give CameraImage(). That checks the reset leaves nothing stuck in the export layer. The window being lost on a real reset is handled by Expose programming it again, which the camera-level tests cover separately.

The file's header comment should list the new mode and say plainly that the exports report UNIT ATTENTION like any failure, without a retry. Otherwise someone later reads the missing retry as an oversight. Whether the matrix's "works again on a new connection" step interacts with an armed unit-attention setting is probably fine: each matrix case arms only a single fault. Still, it is worth a look when the new row runs.